The link list treats two links as the same only when their text matches, ignoring letter case. The same item can come in many forms, though: the desktop item page, a mobile page, a link with extra tracking parameters, or a short app link. Today each form is listed again, so one item is crawled and exported more than once. Duplicates should be caught by the item they name, whatever form the link has. Texts that name no item should still be compared ignoring case. The list should also stop splitting pasted text itself, since links are now found in text elsewhere.

Right now TLinkList keeps m_folded, a hash from each link's case-folded text to how many times that text appears in m_items. Contains and AppendIfMissing look up link.toCaseFolded(), and track keeps the counts and m_chars up to date. Two links to the same item only match if their strings differ in nothing but case. A mobile link and a desktop link to one item both get appended, and so do the same link with and without extra parameters.

The lookup should use a key taken from the item. A shared function that reads the item id out of any form of link, ItemLinkKey, lets the list key each link by that id and fall back to the case-folded text when no id is found. I rename m_folded to m_keys and put ItemLinkKey(link) in place of toCaseFolded() in track, Contains and AppendIfMissing. Replace keeps clearing the hash and rebuilding it through track, so the counting logic stays as it is. Normalising the stored links inside the list would also work, but the list would then change what the user typed. Keeping the text as given and keying by item leaves the list a plain container. The app core already turns a link into the desktop form before appending and resolves short links, and both happen elsewhere. SplitLinks, with its whitespace and ideographic-space regex, moves out too, because finding links in text is now done by a shared function there. Its tests go with it, along with the QRegularExpression include.

The existing lookup test must still pass: an upper-cased link is still found. That only holds if ItemLinkKey gives the same key for text that differs in case, which I still need to check. New tests should show that two different forms of one item count as one entry, and that removing one copy keeps the key while the other copy remains. Links that name no item should still be compared ignoring case.